When a picture's tiles cannot be uploaded because a texture cannot be created, the picture preparation code opens a "Pictavo load error" message box. That code runs on the loader thread, for read-ahead and thumbnails as well as for pictures the user opened. A box should never come from there. The failure should reach the caller, which records the reason in the picture's note the way it does for decode failures.

Today uploadTiles returns a bool. When createTexture gives back null, it calls showLoadError, which opens an oxShowMessage box titled "Pictavo load error", and then returns false. preparePicture passes that false on. Decoding already works differently: decodePicture is a thin wrapper around oxImageRegistry::instance().loadImage, and its comment says it shows no box and that failures throw. So texture failure is the only path that still opens a box, and it can do so from the loader thread during read-ahead of pictures nobody asked to see. The fix is to make uploadTiles void and throw oxTextureException with the same translated "Can't create texture." text. That matches how decode errors propagate, and the caller probably already turns exceptions into a note. Tiles made before the failure stay in the record, as they do now. decodePicture then adds nothing, so I drop it along with showLoadError and the messagebox include.

Everything else follows from that. preparePicture calls loadImage directly and returns true once uploading finishes. Its header comment should list the three exception types it can throw and say it never shows a box. The benchmark that calls decodePicture and uses uploadTiles' bool needs updating. Tests should pin down that no box is opened from the loader thread in any test. A failing load, whether the user asked for it, it is read ahead, or it is a thumbnail, should leave a record whose note gives the reason and a log line, and the loader should carry on.